The fuzz targets build their failure-detail strings, such as Versus comparisons, on every run, even when the check passes. That wastes fuzzing time on work that is never used. Detail text should be built only when an invariant actually breaks, and failure messages should stay as they are today.

In this Accept-header fuzzer, each Check call passes a detail string that is built before the call. Versus(accept, padded) quotes both texts on every input. The repeated-header check is worse: it calls Answer(&twice) a second time just to build a detail that is thrown away when the answers match. The shared Check helper now takes either text or something callable. It calls the callable only when the condition is false. So the fix here is to wrap both details in [&] lambdas. Capturing by reference is fine because padded, twice and answer all outlive the call. I keep the empty-element check and the repeated-header check, with their messages, exactly as they are.

The other fuzzers get the same treatment. I could make Check a macro instead, but a template with an if constexpr over std::is_invocable_v keeps plain string details working unchanged. A test should pin down two things. A passing check must not call the lambda. A failing check must still print the same Versus text as before.